The struct describing each child control of Form1Window is called ControlSpec, and the loop in createControls names each entry "spec". That name says little about what the table holds: each entry's window class, texts, styles and its place on the form at 96 DPI, in the Z order the Tab key follows. I want the type and the loop variable renamed to say plainly that this is the form's control layout, so readers of the window code see what the table is for. Behaviour and appearance must stay exactly as they are.

Today kControls is an array of ControlSpec. Each entry holds a ControlId, a class name, a text, the styles, and left, top, width and height in 96-DPI pixels. createControls walks the table in order. For each entry it calls CreateWindowExW with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS added to the entry's style, passes every coordinate through scaled(), and uses the id as the child's HMENU. It then sets the font and keeps the children in table order. The only issue is the name. "Spec" is generic and suggests a specification of behaviour, when the table really is a layout: which control goes where, and in what Z order.

I am renaming the struct to ControlLayout and the loop variable to layout. I will leave the fields alone, because id, className, text, style, exStyle and the four coordinates already read well once the type name says "layout". I considered a broader rework, such as splitting the coordinates from the class and style data, but that would change the table's shape for no gain. The comment above the struct and the Z-order comment above kControls still describe the table correctly and can stay as they are.

Before renaming, I need to search the project for any other use of ControlSpec, probably none outside this file, so nothing is left dangling. There is no runtime behaviour to pin down. A clean build is the real check, together with a look that the form still creates every control at the same scaled place and with the same Tab order.